Channels with several parametric equaliser bands in a row cost more CPU than they should while decoding. Each band makes its own full pass over the chunk and waits on its own previous sample. I want stacked EQ bands to run faster, with output that stays identical sample for sample to what it is today.

Today DecodeChunk walks m_effects and calls each effect's Process on the whole chunk, one after another. With several ParamEq bands next to each other, every band makes a full pass over the data. Each biquad's recurrence stalls on its own last output, so the passes cannot overlap. ParamEq is gaining a static ProcessCascade that runs a group of bands in one pass, staggered by a frame per band. Here I need to find runs of neighbouring bands and hand each run over as a unit. I detect bands with dynamic_cast, and I collect them into a scratch vector, m_eq_run, that is a Channel member, so no allocation happens per chunk. Any non-EQ effect ends a run. That keeps effect order intact, so an EQ is never moved across a reverb or anything else.

For edge cases: a single band becomes a run of one, so ProcessCascade must handle a count of 1. The loop has to advance i on both branches or it hangs. A test should fill the chain with mixed EQ and other effects, in mono and stereo and with odd chunk lengths, and check that the output matches calling Process in turn exactly.